When a policy fixes an option such as making a backup, startup still reads the user's own value for it from the settings key and then overrides it. The wanted behaviour is that a fixed option's user value is never read at all, while options the policy leaves alone are still read. The policy's value alone should decide a fixed option, with no reliance on the user's key.

Today RunFormCreate calls ReadStartupSettings before ReadPolicy, so every startup option in kStartupReads is read from the CurrentUser settings key, and ApplyPolicy overwrites the fixed ones afterwards. The end state comes out right, but the user's key is still consulted for values the policy owns. AlertWindow::Prepare has the same pattern: it reads ShowAlertWindows and then applies the policy. One option would be to have ApplyPolicy undo the reads after the fact. That already happens, though, and it does not stop the reads. So I move ReadPolicy ahead of the settings read and give ReadStartupSettings an optional predicate that skips any name the policy fixes. It defaults to empty so other callers keep their behaviour. AlertWindow::Prepare skips its read when state.policy.FixesSetting(kSettingShowAlertWindows) is true.

To test this, the fake system needs to record each RegQuery against an existing key, together with the root, the lower-cased key path and the value name. The test fixes kSettingMakeBackUp at the machine level to 1, sets the user's copy to 0 and sets kSettingOpenDrive to 1. It then checks that the fixed name is never queried under the user's key, that the other name is queried, and that both tray flags end up true.